The memo tests around transactions are split across several narrow, hand-written scenarios. One of them asserts that a rolled-back transaction leaves the memo file byte-for-byte identical, which ties the test to file layout rather than to what readers see. Meanwhile the randomized memo test, which compares stored values against a plain model, exercises a committed transaction but never a rolled-back one. I want rollback covered in that model-based test, including edits made after the rollback, and the overlapping fixed scenarios retired, so the suite checks observable values across commit and rollback without pinning on-disk details.

There are four memo-and-transaction tests here. MemosOfATransactionKeepTheirBlocksAfterTheCommit writes growing notes into five records and appends one inside a transaction, commits, then has a second connection add and replace a note, and checks the seven notes after a reopen. MemosOfARolledBackTransactionLeaveTheMemoFileAsItWas reads adr.OAM raw, writes one note in a transaction, rolls back, and requires the file bytes to match exactly, then writes again and checks records 1 and 2 after a reopen. MemoValuesChangedAtRandomReadBackAsAModelHasThem drives random changes against a vector model, inside a transaction and after its commit, and compares Stored() with the model after a reopen.

The random test already covers, more broadly, what the first fixed test checks: values stored and replaced within a transaction read back during it and after the commit, and later writes must not overwrite their blocks, or the model comparison would fail. The rollback test's byte comparison is the awkward part. It asserts that rollback restores the file's bytes, which is one way to get correct behaviour but not the only one; what matters is that values read back correctly and that later writes do not collide with blocks the rolled-back transaction had touched. I would rather state that through the model than through raw bytes.

So I extend the random test instead of keeping the fixed ones. After the post-commit phase of 100 changes, I copy Model into a const Kept, begin a transaction, make 50 random changes, roll back, and restore Model from Kept. That is the one subtle point: Change() probably updates both the table and Model, so after a rollback the model has to forget those edits exactly as the table should. Then 50 more changes follow outside any transaction, and the existing close, reopen and Stored() comparison checks everything at once. The comment above the test gets updated to say it covers the state after the commit and after a rolled-back transaction.

The changes after the rollback are the important edge case. If rollback leaves stale state in memory, such as the memo file's header or the run headers it caches during a transaction, or fails to restore what was freed, those later writes are where it shows up, as a block reused while still referenced or a value that reads back wrong. A rollback immediately followed by a reopen would miss that, so I make sure new writes happen between the rollback and the final check. Random sizes also mean values of different lengths hit both reuse and growth paths, which a single short "verworfen" note never did.

The cross-connection part of the first test, a second handle opened with Connect() writing after the commit, is not reproduced by the random test. The remaining test AnotherConnectionReadsAMemoStoredInARunningTransaction covers reading from another connection during a transaction, but not writing after the commit, so that part is lost. I accept it, but it still needs a look whether another test covers that path. Prepared(false) and ReadFile may no longer be used in this file after the removals. I need to check their other callers before deciding whether to delete them.

What the reworked test has to guarantee is plain: after a committed transaction, further changes, a rolled-back transaction, and more changes, reopening the table shows exactly the model's values, with the rolled-back edits absent. Rolling back and resetting the model in step is what makes that check meaningful.